This benchmark program defines its own console reporter. The reporter records the mean seconds per iteration for each benchmark and then prints a summary comparing the engine's Ogg Vorbis decoder with the library alone. Other benchmark programs probably need the same record-then-summarize behaviour, and copying the reporter into each one is wasteful and lets the copies drift apart. The reporting and startup code should be shared so that each benchmark only states the summary it wants to print. The console output should stay the same.

Right now this file has a RecordingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations in a std::map, keyed by benchmark_name(), for every run with a positive iteration count, and then passes the runs on to the console. PrintFigures looks up "EngineDecoder" and "LibraryAlone", returns if either is missing, and otherwise prints the milliseconds and the ratio. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the reporter, PrintFigures, and Shutdown. None of this is specific to Ogg except the figures printed at the end.

I'm moving the reporter and that main sequence into a shared header, seconds_reporter.h. It will provide a SecondsReporter with a Seconds(name) lookup and a RunBenchmarksAndPrint(argc, argv, callback) that runs everything and then hands the reporter to the callback. I could share only the reporter class and leave main in each program, but then the argument handling and Shutdown would still be copied everywhere. Passing a callback keeps the shared part complete and leaves the summary to each benchmark. The header still needs a look to make sure it records the same per-iteration mean and returns 1 on unrecognized arguments, as the code here does.

There is one behaviour change. Seconds will presumably return 0 for an unknown name, so the missing-benchmark check becomes a zero check. That is fine, because a real measured time is never exactly zero, and it also prevents dividing by zero. With the map gone, <map> can go too. I'll keep <unistd.h> but move it into its own include group. A test or manual run should confirm that filtering out one benchmark suppresses the summary line and that the full run prints the same line as before.